The profile, INI-cache and test sources do not follow one consistent layout. Short functions and loops sit on a single line in some places and are split in others. Trailing comments use two spaces before the slashes in some places and one in others. Namespace-closing comments vary too. I want the code brought to one uniform style that the formatter reproduces exactly, so later changes show only real edits and no layout noise. Behaviour must not change.

Right now the layout is mixed. Several one-statement functions such as backupPath, prfPath, prfCount, iniDebugMode and the test helper fileName are written on one line. Short while and for loops keep their body on the same line as the header. Trailing comments have two spaces before the slashes, and namespaces close with two spaces before the comment. Running the formatter with the project's chosen settings rewrites all of this. Every function body then goes on its own lines, every loop body goes under its header, and trailing comments get a single space. In the ProfileStore struct, the member comments get re-aligned to one column. The ternary in prfGetFloat wraps after the assignment rather than at the colon. I would rather apply the formatter to every affected file in one pass than hand-edit a few spots, because a partial cleanup drifts again on the next change.

The work is purely cosmetic, so the risk is something semantic moving along with the whitespace. I need to check three things. Each trailing comment must stay on the statement it explains, such as the one on s.inBackup.reset() inside the else branch. Unbraced if/else and loop bodies must still bind to the same statement once split across lines. String literals in the tests must stay untouched. No new test is needed. The existing tests, including the cache eviction and long-file-name cases, should pass unchanged. Rerunning the formatter should then produce no further edits.